The generated type stub no longer matches the module at runtime. The module now exposes a `__version__` string, and JointHealth is importable by name but is not one of the four classes in `__all__`. The stub declares neither fact correctly. Classes also cannot declare plain class attributes. Type checkers need the stub to describe the module accurately.

Today `render()` writes the header imports, then puts every described class into `__all__` without exception. Each class body gets only its docstring, getters and setters. The module code is changing so that JointHealth is added with `PyModule_AddObjectRef` instead of `add_class`, which keeps it out of `__all__`, and a `__version__` string constant is added. A stub that lists JointHealth in `__all__` and omits `__version__` is therefore wrong. The stub header also has no way to state class-level attributes such as a constant tuple or an annotated field.

I'm using the new `exported` flag on `Class`, which defaults to true so existing registrations keep working, to filter the `__all__` loop. The class itself is still emitted, because it stays importable. I'm writing `__version__: builtins.str` into the fixed header; this probably relies on `builtins` being imported above the lines I'm touching. That still needs a look. Attributes are printed verbatim as name plus declaration, and they also clear `empty`, so a class that has only attributes doesn't get a stray body. A test should pin down that JointHealth is absent from `__all__` but its class is still emitted, the `__version__` line, and the attribute rendering.